The headless checker forgets each run as soon as it prints. I want every check of an account database recorded, so I can list past runs and compare a new run against the last one or a chosen earlier run. That would show which findings are new, which are resolved, and how counts moved. The old runs per database should be capped, and a run should be able to skip recording.

Right now Options only carries what a single run needs, such as items, params, jobs, the export folder, the program folder and the importer path. AccountResult only records the database, its items, any error and the elapsed milliseconds. It has no timestamps and nothing to point at an earlier run. To record a run I need its start and end times. To compare runs I need a fingerprint of each item's result table, so that new and resolved rows can be told apart and not just counts. So each ItemResult gets a capture and a change. AccountResult gets started and ended, the history run id, a historyError, and a compared flag that formatters read to decide whether to add comparison columns.

History failures must not fail the check. They go into historyError and are printed, and r.error stays the real check failure. I only record when r.error is empty. The brace-initialised ItemResult in the runner needs two more empty members. Tests should pin down that a "last" comparison marks NotChecked items correctly, that trimming keeps historyKeep runs, and that the CSV header gets extra columns only when some account was compared.